The camera test window shows its captured preview as a plain pixmap at the frame's own pixel size. On high-DPI screens it looks soft, and it does not adapt to the room the window actually has. The JPEG is also decoded on the window's thread after the test finishes, which briefly blocks the UI when a large frame arrives.

The preview should show the whole frame in its own shape, fitted to the available area and sharp at the screen's device pixels. Decoding should happen off the window's thread, and tests should be able to inspect what is shown.

Today `onTestComplete` calls `setPixmap(QPixmap::fromImage(decodePicture(jpeg_bytes)))` on `labelImage`, and `clearResult` calls `clear()`. The frame is decoded on the GUI thread and drawn 1:1 in logical pixels. At a scale of 2 or 3 it is upscaled by the platform and looks soft. It also ignores the size of the label's area. The header comment caps the preview at 640 pixels wide, which only suits a 1x screen. It now describes a bound of 1920 x 1920 so that a 640-wide window at scales up to 3 still has enough pixels. I still need to check that `previewFrame`'s body matches.

Other views are moving to device-pixel rendering through `devicepixels.h`. Here I want a widget that fits the picture to its area and keeps a `DevicePixelPicture`. So `labelImage` becomes the fitted-picture widget from `fittedpicture.h`, with `setPicture`. Clearing becomes `setPicture(QImage())`. A `preview()` accessor returns its `shown()` picture so tests can see exactly what is drawn.

For decoding, `runTest` already runs on the global thread pool, so I decode there into a new `Result::picture` field. I could widen the `testComplete` signal with a QImage. I keep its signature instead, since other connections or tests probably rely on it. The result callback stores the image in `decodedPreview` before emitting, and only when `test == currentTest`, so a stale test's frame never lands there. `onTestComplete` moves the image out and resets the member, so one result is never reused for a later one. If `testComplete` is emitted without going through the pool, the member is null and the code falls back to decoding `jpeg_bytes` on the spot. That keeps it correct either way.

A test should pin down several things. After a successful run, `preview()` holds the whole frame in its own aspect ratio, at the device pixels of the area it covers. `clearResult` empties it. A stale test's completion never shows its picture. The `labelWarning` and save-button behaviour stays as it is.